The installed-players test checks that a kicker's longest punt and longest field goal, for a season and for his career, are the longest of his season lines. Today it only checks each database as it was saved. It does not check what the game writes when it rebuilds all season totals. A read of a career's longest kick stores the longest of the lines over whatever it finds, so a bad sum left by the rebuild would be quietly mended and would never show. The test should also cover each database right after that rebuild.

At present, LongestKicksAreTheLongestOfTheirLines loads each built database with Load_Game and counts kicks off their lines once, on the saved data. It then walks the league files the default league wrote. Nothing exercises Rebuild_All_Season_Totals against real installed data. Any check that reads a career's longest kick through the normal accessor would write the longest of the lines over the stored value, which is why the stored value needs checking before such a read. The comment above the test should say this, so the reason for the second count is clear.

In the same per-database loop, after the first count, I will run the rebuild and count again. I will tag the name with " rebuilt" so a failure says which pass broke. Before rebuilding I have to put the season back the way the build held it. Universe.Header.Universe_Stats[BASE_YEAR] gets set to Get_Current_Year(), because a season the default league played keeps that league's base year. CURRENT_SEASON_INDEX gets set to 0 through Set_User_Preference. Otherwise the rebuild could total against the wrong year or season slot and report false mismatches.

To do this I need the settings and universe headers included. The "off" count and the "first" diagnostic string are shared by both passes, so one assertion covers both. I assume that setting these globals does not leak into the league-file loop that follows. The next Load_Game probably restores them, but that still needs a look.